A few file-safety behaviours around saving and recovery need fixing. If the base's name is swapped, after opening, for a link to another file, a link to /dev/null or a FIFO, Save must not write through it or hang. It should say what now stands there and offer Save as, keeping the changes and the recovery file. The changed-on-disk question should mention the unsaved changes. Save on a read-only base should ask for a name. The recovery offer should have Yes/No answers, where Escape keeps the file. A recovery file that another starting program holds must not be offered.

The tests check the file-safety behaviour through a scripted UI. Today, when another program changes the base on disk, the question reads only "Файл «…» изменён другой программой." The user is not told that the window still has unsaved changes, or what Reload and Cancel will do to them. I want that text extended. The two existing checks should compare against a single helper that builds the full question, so the wording sits in one place.

The bigger gap is the base's name being swapped after opening. Writing goes through writeFileAtomic with the path as given. A symlink put in place of the base would probably send the write to wherever it points, and a FIFO or device could block the save. The document side seems to be moving towards resolving the real path when the file is first followed and writing only to a regular file under that name. The tests have to pin down the user-visible result. The save refuses, names what stands there now ("ссылка на «…»" for a link, "не файл" for a FIFO), and offers only "Сохранить как…" and Cancel. I want the data rows to cover a link to a file, a link to /dev/null and a FIFO, each with both answers. One more row puts the check on activation rather than Save. The notes file must come out byte for byte unchanged, and the swapped name must be left alone. On Save as, the copy holds our bytes, the document is clean and the recovery file is gone. On Cancel, the changes and the recovery file stay, and the next save asks again. The FIFO row calling doc.save() directly guards against the hang.

On a read-only base held by a second program, saveBaseAction is currently disabled. I'd rather keep Ctrl+S useful: it should act as Save as. So both this suite and the history suite drop saveBaseAction from the list of actions that must be off. The test presses Ctrl+S and expects one save request and a locked, editable copy.

Recovery offers go through a yes/no message today. If the user presses Escape, I can't tell that apart from a plain No, and the file is lost. Moving the offer to a choice with explicit "Да"/"Нет" buttons lets a closed question (ScriptedUi::kClosed) leave the file for the next start. The killed-program test then checks choices instead of messages, including the buttons. It also stops separately asserting that there were no choices, since the stale lock is now implied by there being exactly one choice. recoveryFiles should sort by name so the list comparisons are stable.

Two programs starting together must not both restore the same recovery file. I'm modelling this as a claim on the file itself. In the startup test, a file held through RecoveryClaim::claim is not offered, and after release it is offered on the next start, with the unanswered file offered again. The test uses file ages to fix the order: the unreadable file is reported first, then the declined one, then the unanswered one. A separate test covers the race. While the first window is still asking, a second window starts and must not be asked at all. After restoring, the file is rewritten under the first program's pid.

Edge cases worth keeping in mind: restore must claim the file before the question appears, not after the rewrite. The link target in the message should be the notes path as linked. On the activation row, "saved" can only be read from whether the copy exists, since no call returns a result there.